The warning shown when a chart stops early because a row is dated later than the table's last row has two ungrammatical phrases. It says the computer's date "was the day the last row was written" and "was ahead the day that row was written", which reads as broken English and can confuse someone trying to work out which date is wrong. The wording should read naturally ("on the day") so users can follow the advice.

The parameterized walk tests compare the exact text of the misdated-row warning. Two cases check it: "ADayAYearAheadThenTheRealDates" and the case just before it. Both currently expect "or was the day the last row was written" and "was ahead the day that row was written". Each of those is missing "on", so the sentences don't parse. The cause is the template that builds the message, so the real fix belongs in the code that composes this warning, not here. The tests only mirror what the code produces.

I'll add "on" in both places in the message-building code and update the expected strings to match. The rest of the message stays the same: the dates, the row counts, and the advice about temp.mdb and the next START. Cases that expect an empty message, such as "OutOfOrderBeforeTheLastIsDrawn" and "FromAStartRowPastTheMisdatedOne", need no change. I'm keeping the full literal comparison rather than loosening it to a substring match, because the point of these tests is to pin the user-facing wording.

I should grep for other copies of this message, such as translations, documentation or other test files asserting on it, since they would need the same fix. The tests should still cover both message forms: "The row before the last" and "Row 3 of table". Together they confirm that the corrected phrases appear whichever way the offending row is described.